Right now the desktop icon layer ignores two everyday actions. Files dragged onto the desktop from another program are not taken, and a right click opens no menu. Users expect a drop to copy or move the files into the desktop folder. They expect a right click to offer the usual actions for the selected icons or for the empty desktop.

ManagerApp implements the backend's events interface but only overrides visibility, Pointer and Key. It already forwards Key to icons_ when desktop icons are visible. The backend now has a Drop callback, with a do-nothing default, and a DropEvent that carries the output id. I need to override Drop and hand the event to icons_, but only when it targets our output. I check the output and not desktopIconsVisible_, probably because the window only accepts drops when it is the desktop kind.

For the menu, DesktopIcons only emits contextMenuWanted(onIcon). Building the QMenu belongs in the shell, which knows about the settings dialog through ui_. So I declare a ShowDesktopMenu(bool) slot and connect it in CreateDesktopIcons. It bails out without icons_ or a display and pops up at the cursor. Open, rename, trash and show-in-file-manager become public on DesktopIcons. A test should pin that drops for another output are ignored.